Each step that makes even a handful of new contact manifolds, or frees a few, makes the report dispatcher copy its whole sorted list of reported manifolds. In scenes with many resting contacts this puts a full copy of a large list into nearly every step, just to take in a small change. The step should cost roughly in proportion to what changed, not to the size of the list. The reports must stay exactly as they are now: the same pairs, the same events, in the same order, with the older manifold first within a pair.

Today the dispatcher keeps `listed`, sorted by pair, with null holes where manifolds were freed, counted in `gaps`. New manifolds go into `added`. When `refresh` runs and the list is not stale, it returns early only if `added` is empty and `gaps` is zero. Otherwise it stable-sorts `added` and merges it with every live entry of `listed` into `merged`, then swaps. So one new manifold, or one freed one, is enough to rewrite the whole list. Since contacts begin and end in almost every step, the copy happens nearly every step, and its cost grows with the number of resting contacts, not with the change.

I will split the list into two sorted parts. `listed` stays the long part. A new short part, `recent`, holds the manifolds made since the last full merge. New manifolds in `added` are sorted and merged only into `recent`, which is cheap. The long part is rewritten only when `recent` grows past a limit, or when `listed` holds more than that many freed places. The limit is `listed.size() / 8 + 64`, so a full copy comes once per many made or freed manifolds. The constant keeps small lists from merging over and over. I considered a tree or per-pair buckets instead, but a second sorted vector keeps the reading pass linear and easy to prefetch, and it stays close to the code already there.

Order has to stay exact. Everything in `listed` is older than everything in `recent`, and everything in `recent` is older than `added`. So one merge routine is enough, `mergeParts`. Where pairs tie, it keeps all of the first part's entries ahead of the second part's, because it only pulls a second-part entry once it is strictly smaller. It also drops freed places from both inputs. Freeing a manifold now looks it up by binary search in `listed`, then in `recent`, then scans `added`, each sorted part with its own gap count. Gaps left in `recent` with nothing new added are not compacted right away. The reader skips them, and the next merge drops them. A stale rebuild still fills `listed` from every manifold and stable-sorts it, and it now clears `recent` and both gap counts too.

Since the list is now two parts, `refresh` can no longer hand back one vector. It returns nothing. Readers walk both parts through a `Reader` in the dispatcher's header. The reader peeks at the smaller pair of the two heads, prefers the long part on a tie so older stays first, and skips freed places. It prefetches ahead in the long part, so the manifold prefetch helper moves from the scene code into that header under a shared name, and the visualisation pass uses it there.

`gatherReports` can't take a pointer range per pair any more, because one pair's manifolds may sit in both parts. So it collects the pair's contact manifolds into a scratch vector of pointers. `buildStream` takes that vector instead of first/end, and the trigger filter probably moves to the caller, which I need to check when I rewrite that loop.

The existing test compares a scene against one whose flags are reset every step. I will extend it in two ways. First, drop many boxes at once, enough new manifolds in one step to push `recent` past its limit and force the two parts to merge. Second, add a contact that is made and freed within one call of several sub-steps, so `forget` has to find manifolds in `recent` and `added`, not just `listed`. Reports must match in every case.